When a raw volume file holds more values than the entered sizes need, the warning reads "more than Nx x Ny x Nz = 4 x 4 x 2 = 32". The symbolic "Nx x Ny x Nz =" part adds nothing and makes a long status-bar message longer. The warning should just state the numbers.

Right now ReadRaw warns whenever available exceeds needed. It formats "Warning: %s holds %lld values, more than Nx x Ny x Nz = %d x %d x %d = %lld; %s" and appends what SizesThatFit suggests. The numeric product already says everything the symbolic label says, so I will drop only the "Nx x Ny x Nz = " fragment. File name, counts, product and suggestion stay in the same order. I will not touch the "no Nx x Ny x Nz of these sizes fits" text that SizesThatFit returns. There the symbols name the kind of triple being searched for, so they still do a job.

The message text is matched exactly in more than one place. The cdiVolumeLoad case table has the 48-, 33- and 8192-value cases, and the viewer-controls test expects the deep.dat text in the status bar. I need to update all of them. The exact-fit case, with an empty warning, stays as it is. The tests should pin the full new string, including the "; would fit:" tail and the no-fit wording. Then any drift in format or argument order shows up.